The table answer from batch mode rewrites the user's table. A header of exactly the five inputs gets the fixed column order, and named columns take the canonical names. Region, insulation and the input numbers are rewritten too. Instead, the answer should keep every column in its place, under the header's own name, with its fields exactly as the table held them. Only power, volume and models should be the answer's own, so a user's table comes back unaltered and re-reading the answer gives the same answer.

Today ReadBatchLayout sets own_columns when the header has more fields than kBatchInputCount. When it has exactly the five inputs, it clears the columns gathered so far and lays out all of kBatchColumnCount in the fixed order. Even with own columns, only a kKeptColumn takes its name from the header, so a header written as " AREA" or "Region" comes back under the canonical name. The row writer also replaces the inputs: a region written as its command-line word becomes its RegionName, insulation goes through InsulationDigit, and the numbers are reformatted.

I'll drop own_columns entirely and always keep the header's columns, probably already gathered in order before this point. From kPower on I'll append only the added columns the header lacks, marked kNowhere. Any column with a field then takes the header's text as its name, and only appended ones get kBatchColumnNames. This also means the Row writer stops rewriting inputs and only fills power, volume and models, so InsulationDigit and the region-word rendering go. One edge case is a kept name holding the other separator, which must be quoted in the header line so the answer splits the same way when read again. The fuzz test should pin this down: line one of the table answer equals the header names, and every computed record keeps its fields as they were, except the power, volume and models columns.